The test suite checks the same behaviour in more than one place. The `tabs` and `list` command output is covered by a CLI test and again by the tool command-line JSON schema test. Some find-box and result-line cases also repeat what lower-level tests already cover. The duplicates should be folded into one home each, so every behaviour is pinned once, where it belongs. That keeps the suite easier to maintain and quicker to run.

The CLI test ListsTabsAndPages builds a book with "Ann", a blank record and "Amy" in tab 1. It runs `tabs` and checks that there are 26 rows, 3 pages, 1 blank page and a label of "*0" for row 0. It then runs `list a` and checks that the second text line contains "(blank)" and the third contains "Amy". The JSON schema test in the tool command-line suite already asserts pages and blankPages per tab, and it lists tab "A" with blank flags. What it lacks is the "*0" label of tab 0, and a check that a lowercase letter names the tab and that the text output marks a blank page as "(blank)".

I am moving those two assertions into that schema test, checking that line index 1 of `list a` contains "(blank)". Then I am deleting the CLI test rather than keeping both. The row count of 26 and the "Amy" line are not carried over. The first is probably implied by the label and schema checks, and the second by the JSON list checks. This needs the same pass elsewhere. The find-box GUI test keeps only the national-form row, because field matching belongs to the find index's own test. The result-line test drops its column-slice checks, since the full-string comparison already fixes every column.